When a log file written through `tevra_output_init_file` (or through an OUTPUT file path from the environment) is rotated away by an external tool, the logger keeps writing into the renamed file. Lines end up in the old file and the new one stays empty until the process restarts. File outputs should notice when their path no longer names the open file and reopen it by path, appending. The check should be cheap and happen about once a second, not on every line.

Today `tevra::init_file` calls `open64` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_TRUNC` when the mode contains 'w' and `O_APPEND` otherwise. It stores the descriptor in a cell from `tevra_malloc_internal` and wires in `tevra_fd_write`, `tevra_fd_close` and `tevra_fd_isatty` with `owns` set. The environment's `open_file` repeats nearly the same sequence. Both hold a bare descriptor, so after a rename they keep writing to the old inode. That is the cause. Patching each copy separately would mean writing the path-following logic twice. Instead I want one shared opener that takes the path, a truncate flag and the permission bits. Both callers can then use it, and the environment side can also pick a rotating file when its options ask for one. Here I keep only the mode-string parsing: 'w' anywhere means truncate, a NULL mode or any other mode appends, and the path keeps the 0666 bits.

The edge cases need care. Truncation applies only to the first open; a reopen after rotation must append, or it could cut a file that something else just created. A failed open still returns the errno value, or -1, and leaves `out` untouched, as the header promises. The check for a changed path should be rate-limited to about once a second so a busy logger is not slowed down. Because the sink's write now wraps the descriptor write, it is no longer `tevra_fd_write`. The tee test should therefore check `isatty` against `tevra_fd_isatty` instead. A new test should rename the file under a live output, wait past the check interval, log again, and expect the line in the newly created file.